`configure --port` accepts values that are not exactly a port number, such as trailing letters, trailing words, a fraction, a leading sign or an empty string. It should refuse these with the usual range error and leave the stored state unchanged, as it already does for out-of-range ports.

Today `take_listening_answers` turns `--port` text into a number with `parse_port_answer`. That function is probably meant for the interactive prompt and reads leniently. It likely takes the leading digits of "18094x" or "18094 junk", drops the ".9" of a fraction, or accepts a "+" sign, so the result is a valid port and gets stored. I switch this call to `parse_port_option`, which I expect to accept only the whole text as plain digits. Anything else gives a value that `is_valid_port` rejects. That keeps the existing error path, so the allowed-port check picks the out-of-range message. I leave the prompt parser as it is and do not tighten it for everyone, since the answers there may legitimately be looser. I still need to check that `parse_port_option` exists and behaves this way.

For tests, I add cases to `RefusalsLeaveTheStoredStateAsItWas`: trailing letters, trailing words, a fraction, a leading sign, and an empty string. Each should exit with 2, say "from 1 to 65535", and leave the stored port at 8080.